The presentation slider's tSequenceTracker timer starts when the form does, before the controls exist, and its first tick is meant to stop it. Its handler is only attached later, when playback binds its commands, so that early tick finds nothing and the timer keeps running. It should be handled from the moment playback exists.

Today TPlayback's constructor only stores the form and the item show. Every timer and message binding happens in BindCommands, and that includes tSequenceTracker next to tAutoPlay and the WM_NEXTITEM and WM_REFRESHMOVIE handlers. The tracker timer runs from the form's start, so it can fire before BindCommands has been called. If it does, the tick that should stop it has no handler. I am moving only the tSequenceTracker binding into the constructor, with a comment on why. The other bindings can stay where they are, because their timers and messages are probably not live that early. Binding everything in the constructor looks tidier, but I would have to check each one first.

One edge case is that tSequenceTrackerTimer itself may touch controls that do not exist yet. It probably only stops the timer at that point, but I should check it. The binding captures this, and the form owns the timers, so I also need to confirm the binding cannot outlive TPlayback. A test should construct the form and let the tracker tick before BindCommands runs, then assert that the timer stops and nothing crashes.